Every failure the program reports belongs to one flat list of faults. That list mixes the image's own system calls, why a save is refused, history read and write problems, rename checks and import-row problems. Each of these groups is worded differently: some as a sentence of their own, some as a save's refusal, some as a clause inside a command's sentence. With one list, nothing stops a fault from one group reaching wording meant for another. The faults should be grouped by family, so that each family's wording handles only its own faults. What users see should stay the same.

Today the history file code tags every failure with a member of the single `Fault` enum. `readAt` reports a failed read as `Fault::SystemCall`. `readTail` and `historyFault` mark an unreadable history as `Fault::HistoryUnreadable`, carrying `version`, `error` and, in `historyFault`, the history path in `other`. `openFile`, `open`, `append` and `sync` report `Fault::HistoryNotWritten` with the system error. `openFile` also sets `hasNode` only when the failed open was `Fault::NotAFile`. The enum's own comments already divide it into groups, and each group is filled in and worded differently. Because it is one type, though, nothing ties a group to the wording that handles it.

My plan is to split that enum into one enum per family: `ImageFault` for the image's calls, `SaveFault` for refused saves, `HistoryFault` for the history, `NameFault` for renames, and probably more for the remaining groups. Each member drops the family prefix it carried only to stand apart in the shared list, so `HistoryUnreadable` becomes `HistoryFault::Unreadable` and `HistoryNotWritten` becomes `HistoryFault::NotWritten`. I could keep the flat enum and rely on the comments, or on range checks between markers. That is the arrangement that lets a save fault slip into history wording today. Separate types let the compiler reject the mix-up.

In this file the work is mechanical, but two spots need care. In `openFile`, `hasNode` depends on comparing the opener's fault to the not-a-file fault. That fault comes from the platform openers, so the comparison has to name `ImageFault::NotAFile`, while the fault reported outward is `HistoryFault::NotWritten`. `Outcome::fault` must accept every family and compare equal against a member of any one of them, probably as a variant or a tagged pair. I still need to check how that field is defined so that a comparison against the wrong family reads false rather than failing to compile. The `None` member also goes away, so `failed()` presumably now tests for an empty fault. The comment on `readTail` that names the unreadable fault needs updating as well.

Other files move with this one. The POSIX and Windows openers build system-call and not-a-file outcomes. The transaction code raises `SaveFault` members for locked, read-only, replaced, gone and short-file saves, and for partly written or unsynced ones. The message code that words each family needs a look so it switches on its own type. I should also search the project for any remaining `Fault::` references outside these files.

Tests should confirm that nothing users see changes. An unreadable history still carries the same `version` (including `NotAHistory`), the same `error` and the history path in `other`. An append or sync failure still reports not written with the system error. Opening a history whose path is a link or pipe still sets `hasNode` and the node kind. System-call failures while reading the tail still surface as unreadable with the read's error.